Ogg Vorbis export today goes through FFmpeg's libvorbis wrapper. That wrapper only takes its quality through a special flag, and a bitrate or no setting falls back to quality 3. We want Vorbis files written by an encoder that drives libvorbis and libogg directly, while FLAC, Opus and AAC stay on FFmpeg. Callers should keep using the module table's one encoder entry as they do now. Ogg output must still stream correctly through a pipe.

The module table's encoder slot now points straight at FfmpegAudioEncoder::Create, and that encoder handles Vorbis through a row in kCodecs that names "libvorbis". I'm moving Vorbis into its own session, VorbisSession, and taking its row out of kCodecs, so the table needs a small dispatcher in this file. It sends AudioCodec::Vorbis to VorbisSession::Create and every other codec to FfmpegAudioEncoder::Create. That keeps one function-pointer slot in the table and leaves the program side unchanged. I'm not giving Vorbis a table slot of its own, because callers choose the codec only through the settings. The header comment should also say the module now calls libvorbis.

On the FFmpeg side, RowOf used to fall back to kCodecs[0] for an unknown codec. If Vorbis reached it, it would quietly encode FLAC. So Open now fails when FindRow finds nothing. The settings checks move to a shared EncoderSettingsRefusal so that both sessions validate the same way. A test should stream Opus and Vorbis through a small pipe and send signals that interrupt or shorten writes, and then check that the Ogg file that comes out is whole.